When the serial adapter echoes every request back, the console gives the operator no sign of it. Box 1057's link information should say so once the link finds the echo. A request that only comes back as the adapter's own echo, with the meter silent, must not count as success.

Today `ShowLinkInformation` builds the box text from `settings_` and `afterChange` only, so the link's echo knowledge never reaches the operator. I pass a third argument to `LinkInformationText`, defaulting to false, that appends the echo note. I also remember which `afterChange` form the box last used, so I can redraw the same text with the note. Whether the line echoes only becomes known after an exchange. So after each command handler in `OnCommand`, and after `PollMeasurement` in the timer, I redraw the box once if the link now reports an echo and the box does not yet show it. That is cheaper than redrawing after every exchange. `ConfigurePort` may open a different line, so it makes the link forget what it learned.

The test pins three things. With local echo on and the meter silent, the address change reports "写本机地址不成功" rather than success. `LinkInfoText` ends with the echo note. Once the faults are cleared, the meter's own echo confirms the change and reports "写本机地址成功！".